The data-file tests build resistivity files with no errors and no starting model. For Wenner they use a shared helper. For Schlumberger and for an unknown array type, they spell out the header, the error flag, the points and the no-model trailer by hand each time. The duplication makes those tests harder to read and easy to get subtly wrong. The float-range merge test also repeats the same read-and-check block twice. I want every plain file built one way, whatever the array type, and the repeated merge checks expressed once so that adding a case is trivial.

The test file has a helper, Plain(points, count), that returns Header("W", count, "R") + Errors(false) + points + kNoModel. The array type "W" is fixed, so any test that needs a Schlumberger file, or a deliberately bad array name, repeats that concatenation inline. I count several places that do this: the equal-b-spacing case in MergesOverlappingSchlumbergerLevels, the "Dipole-dipole" entry in RefusesUnusableValuesNamingThem, the ManyLevels builder, PointsBeyondTheLevelCapacityFollowTheMergedCurve, and both reads in RefusesAMergeThatLeavesTheFloatRange. Each copy is a chance to drop Errors(false) or the trailer without noticing.

The smallest fix is to give Plain a third parameter, the array type as a string, defaulting to "W". Existing callers keep their behaviour, and the Schlumberger and unknown-array callers pass "S" or "Dipole-dipole". I considered a separate SchlumbergerPlain helper, but the Dipole-dipole case would still need the long form. A string parameter covers every case with one helper. Placing it after count, which already defaults to 5, means callers that override the array must also pass count. That is fine, because every such caller already passes an explicit count (5, 6, 42, or count in ManyLevels). The comment above Plain should stop saying "Wenner", since it is no longer Wenner-only.

The two reads in RefusesAMergeThatLeavesTheFloatRange share their shape. Each reads a six-point Schlumberger file, expects Read to return 1, and finds one message whose text contains a fragment naming point 4. I'll turn them into a table of (points, expected fragment) pairs and loop with a structured binding. In the current code the second block skips some checks: it does not re-check pointCount == 0 or the caption kFormat, and the first block has no streamed message on its find check. Folding both into one loop applies all five checks to both inputs, which slightly tightens the test. I need to confirm that the second input really leaves pointCount at 0 and uses the kFormat caption. Since it is refused the same way, that is probably true, but the assertions will tell me.

One edge case is message accumulation across iterations. The old code called host_.messages.clear() between the two reads. In the loop I assert host_.messages.size() == 1 on each pass, so if Read does not reset the host's messages, the second pass would see two. I need to check whether the fixture or Read clears messages. If it doesn't, I must clear at the top of each iteration, or the size assertion will fail on the second case. Likewise, state_->data.pointCount needs to reflect the latest read, not stale data from the first. Because the first read is refused, it probably leaves nothing behind either way.

The comment that sat inside the test body, about a shift scaling a point below what the results file records, moves up to a comment above the test describing both cases. That way the intent survives the restructuring.

Nothing outside this test file should need to change, since only test helpers and test bodies are touched. What the tests pin down stays the same. Overlapping Schlumberger levels still merge, the unknown array type still gets its exact message, the level-capacity behaviour is unchanged, and both out-of-range merges are refused with the point named, now with the caption and the zero point count checked for each.